The Add Image and Add Photo file choosers sometimes open in the folder the program was launched from instead of somewhere useful. Add Image passes no starting folder. Add Photo uses the pictures folder, but when that folder doesn't exist it still falls back to the working folder. Both should open in the user's pictures folder, or in the home folder if there is no pictures folder. They should never open in whatever folder the program happened to start in.

Right now `chooseImageFiles` calls `QFileDialog::getOpenFileNames` with an empty QString as the directory. That leaves the starting folder to the dialog, and here it ends up in the current working directory. `choosePhotos` passes `QStandardPaths::writableLocation(PicturesLocation)`. That location can be empty, or it can name a folder that isn't on disk. A dialog given a folder that doesn't exist also lands in the working directory, so both choosers share the same flaw. I'll put the choice in one helper in the anonymous namespace, next to `imageFilter`. It returns the pictures path only if it is non-empty and `QFileInfo` says it is a directory, and otherwise returns `QDir::homePath()`. Both lambdas will call it. Checking only for an empty string isn't enough, because a configured location that doesn't exist is the common failing case. Both lambdas keep their titles and `imageFilter()`.

The test needs to set HOME and XDG_CONFIG_HOME to temporary folders and change the working directory to some unrelated temporary folder. Then it calls each service. A timer polls for the modal QFileDialog, records its `directory()`, and rejects it. The cases are: with a Pictures folder, both choosers open there; with Pictures removed, Add Image opens in home. The test probably depends on a non-native dialog being used, so I need to check how the test setup handles that. It should restore the working directory at the end.